Three bench programs, this truth-table evaluation among them, each repeat the same block of setup. It parses the zelm-find arguments, applies a few local overrides, builds the ranker, reads the feature file, and prints an error and exits with status 2 when something fails. The copies have already drifted: one hard-codes its retention-time window instead of using the ranker's. I want this setup shared so every bench builds its ranker and reads features the way zelm-find does, with the same messages. This program's model, model-file, fold and truth behaviour should not change.

Today this program builds a RankOptions from a.find with ReadRankArguments and sets options.model from a.model. If a model file is given, it reads that file and overrides the model. When folds are requested it sets top to kMsmsJudged, because cross-validation refits on each feature's judged candidates. It then calls MakeConfig, constructs a Ranker, and reads the features using the ranker's tolerance and rtWindow. Feature problems and a failed truth read are checked in one condition. Cross-validation later takes its starting model from options.model. The other benches carry near copies of the argument, config and feature steps, each with its own error printing.

I'll pull the argument, config and feature steps into a shared header. One function takes the argument vector and an optional callback that adjusts RankOptions after parsing and before MakeConfig. It returns a ranker, or nothing after printing the same "zelm-find arguments: " messages. A second function reads the features with the ranker's tolerance and rtWindow and prints the first problem. A callback fits better than a pile of parameters, because each bench overrides different things: this one sets the model and, with folds, the top count; another forces the hand model. Since the RankOptions now live inside the helper, I keep the chosen model in a local optional here. The model file is resolved into it before the ranker is built, and CrossValidate gets *model in place of options.model. The dereference is sound because a failed model-file read returns early.

The ordering shifts a little. The model file is now read before the find arguments are parsed, so when both are bad the model-file error is printed rather than the argument error. Features are also read before the truth file. When both fail, the feature problem is now what gets printed, where the old combined check printed the truth error. Every failure still exits with 2. The truth check reduces to printing why.

The other two benches need the same swap, and the header must be includable from each one's include path. A test should pin down three things. Bad find arguments still print the "zelm-find arguments:" prefix and exit 2. With folds greater than zero the ranker's top is kMsmsJudged. A model file overrides a.model both for ranking and as the cross-validation start.